Blocks can only be turned by a whole number of degrees today, because the rotation helper is built from a 32-bit integer angle. The layout, the preview and the writers are moving to a general block form. That form can be turned by a fractional angle or along a baseline's direction vector, so the rotation has to accept those turns too. Output files must still carry the same digits on every platform, so cos and sin may no longer come from whatever the local maths library returns.

Right now `Rotation` stores an `int32_t` angle. When the angle is nonzero it looks up cos and sin through `CosSinOf`. That function reads `kTrigTable` for angles between `kTrigFirstAngle` and `kTrigLastAngle`. Any other angle falls back to `cosl` and `sinl`, which can differ from one libm to another. `Hor`, `HorTerms` and `Ver` take an exact path when `angle_ == 0`. Once a turn can be fractional or a vector, the integer angle no longer describes the rotation. The exactness test has to become a flag of its own, and the libm fallback breaks the promise that every platform writes the same digits.

I'm giving `Rotation` a constructor that takes a `Turn`, and the int constructor delegates to it through `Turn::WholeDegrees`. A whole-degree turn of 0 returns early, so the object keeps `exact_` true and cos 1, sin 0. Any other whole-degree turn still goes through the table. Out-of-table angles, and fractional degrees scaled by `DEG_TO_RAD`, go through `CorrectCosSin`, a correctly rounded routine. A vector turn gives cos = dx/length and sin = -dy/length, where length comes from `CorrectSqrt(dx*dx + dy*dy)`. Every other turn clears `exact_`. Because `Turn::Degrees` folds a whole value like 30.0 into the whole-degree kind, 30.0 shares the table's bits. The old `CosSin` struct leaves this file because the shared trig code now provides it. I'm swapping the `angle()` accessor for `cosine()` and `sine()`, so callers that used `angle()` still need a look.

Edge cases: a fractional angle that rounds to 0 but is not exactly 0 does not take the exact path. A zero vector divides by a zero length, and callers probably need to guard against that. Tests should check three things. The int constructor must give the same bits as before for table angles and for 0. An out-of-table angle must give the same result as the fractional path. A vector along a table angle's direction should be compared against the table value, with the differences from rounding written down.